When a reader throws during a load or a preview, for example on a failed allocation or an error from a library it uses, the exception escapes to the caller instead of ending as an ordinary failed load. A damaged or oversized file should fail the same way whatever the reader does internally: the call returns false, the aborting flag is set, and the work is finished once. Separately, the loader should expose the background colour that a PNG or GIF asks to be shown on.

Today LoadFromStreamFormat runs the reader inside a try block whose catch calls FinishWork and rethrows, so the caller sees the exception. RunPreview calls the reader with no guard at all. Only the PNG path turns exceptions into an abort, and it does that inside DecodePngStream. As a result, one reader fails cleanly while the others can throw, and the preview can throw for every format but PNG. I want one helper in the anonymous namespace that runs any reader, catches everything and calls SetAborting(progress). Both call sites then use it, and the PNG reader's own catch can go. From there the normal path handles the failure. I expect it to call FinishWork exactly once, but I still need to check that. Guarding each reader separately would only repeat the same gap for every new format.

The test should have the OnProgress callback throw std::bad_alloc partway through reading a BMP. It should then check that LoadFromFile does not throw, returns false, leaves Aborting set, and that the finished count is exactly 1.

For the background colour, I add a member to TZetIO. For PNG I seed Params.PNG_Background from it before the read and copy it back afterwards, so a file without bKGD keeps the loader's colour. For GIF I take GIF_TranspColor when GIF_FlagTranspColor is set, and GIF_Background otherwise. Other formats leave the colour alone. One thing to look at: after a failed GIF read, the GIF fields still get copied, and I need to check what ResetInfo leaves in them. A PNG test should load one file without bKGD and one with it, and confirm the colour is kept in the first case and taken from the file in the second.